The trailing comments in the expand-cases table of the TokenProcessor test are spaced by hand and do not match what the project's code formatter would probably produce. I want them brought in line, with no change in behaviour, so formatting checks stop flagging this test.

The cases table in the ExpandCases test has trailing comments on three entries: the split-at-first-colon entry, the empty-token entry and the unclosed-marker entry. The empty-token and unclosed-marker comments are padded out to a column of their own choosing. A formatter that aligns trailing comments probably treats the first two commented lines as one run, because they sit on consecutive lines, and lines them up with each other. The unknown-token entry has no comment, so it breaks the run. That leaves the unclosed-marker comment alone, and it gets the usual two spaces.

So I move the empty-token comment one column left to match the line above it. I cut the unclosed-marker comment back to two spaces after its entry. Nothing else moves. The entries, the expected strings and the loop that calls processor.Expand and compares with EXPECT_EQ stay as they are. The test's meaning does not change, so no new assertions are needed. It should just pass as it did before.